Battle files named in the XvT lists are found one way when loading and another when saving, and the mission tree builds its own path. Loading lowercases the path, which can miss files on case-sensitive systems, and may read names saving would refuse. One rule should decide everywhere.

Today LoadFromFile hands LoadBattleFile a lowercased BattleFilePath, and LoadBattleFile only checks FileExists. SaveToFile separately trims the name, requires IsBareFileName and rejects a name matching the list's own file before staging. LoadBattleMissions just concatenates the game directory, MissionTypeDir and the raw file name. So the three can disagree: a name with a path part, or the list's own name, is still read on load, and the lowercasing can point at a file that is not there when case matters.

I want BattleFilePath to be the single judge: it should return an empty string for any name that cannot be a battle file, and otherwise the path to use, with any case handling inside it rather than at the callers. BattleFilePath's own body has to change to match and still needs a look. LoadBattleFile then returns early on an empty path, SaveToFile stages only non-empty results, and LoadBattleMissions calls BattleFilePath with list.FileName(). The AsciiCase include becomes unused here. Tests should pin that a battle entry whose name has a directory part or equals the list's name is neither loaded nor written, and that a mixed-case battle file is found on load.